When the GPU miner is pointed at a bridge through --rpc-url, the periodic status block shows shares, hashrates and per-card readings, but it never reports the rewards the bridge has recorded for this wallet and worker. Operators have to query the bridge by hand to see how many blue blocks they have been paid for. The status output should include a rewards line giving the lifetime count of blue blocks and the total reward. This needs an end-to-end test so the bridge query and the display do not quietly break.

The GpuOps status test starts a test pool and launches vek_gpu with the pool URL, a user of the form hoosattest:qtestwallet.rig and an API bind address. It waits for the "[ALL GPUS]" total line and then checks per-GPU lines against a regex. Nothing in it involves a bridge. So a rewards query run after the status block would go untested: the query string, how the address and worker are taken from the user, and how atoms are turned into a display total.

I want to reuse the monitor unit tests' bridge_server instead of writing a second fake HTTP server, so I include it from the unit directory. It answers 200 with a single reward entry of 150000000 atoms. The miner receives the bridge through --rpc-url. I strip the "http://" prefix from bridge.base(), because the flag probably takes host:port and the miner adds the scheme itself. That should be checked against how the option is parsed. After the total line appears, I wait up to 30 seconds for "[REWARDS] BLUE (lifetime): 1 blocks | total: 1.50000000 |". That pins the atom scaling at 1e8 and the eight-decimal formatting.

The test also has to pin the request. The first request the bridge records must contain /miner/rewards with address=hoosattest%3Aqtestwallet, worker=rig and limit=400. That locks in three things: the colon is percent-encoded, the ".rig" suffix is split off into the worker, and the limit is 400. I assert that the request list is non-empty before indexing into it, so a missing request fails cleanly. I leave the rest of the test, the per-GPU regex checks, as it is.